The checker's main window can be ended several ways, and they do not all behave alike. Clicking Exit should hide the window, and pressing Escape should end it just as its close box does. In every case the details window opened from a row should close with it, instead of being left on screen, and the open connection should be released. There is also no test showing that a data file whose file list is missing gets reported to the user with the configuration-file error, leaving an empty list and a still-usable Browse button.

frmMain is a QDialog, and it already overrides closeEvent, which probably does the cleanup for the close box. Pressing Escape on a QDialog does not go through closeEvent. It calls reject(), which hides the dialog directly. So Escape skips the cleanup: the details window (m_details) can stay visible and the connection is not closed. I will override reject() to close m_details if it exists, call closeConnection(), and then hand off to QDialog::reject(). A comment in the header will say that Escape ends the window as the close box does. I prefer this to installing a key filter for Escape, because reject() is the single path QDialog uses for it. Whether cmdExit goes through the same path still needs a look, so the test covers both routes.

The existing exit test becomes a loop over the two routes, Exit click and Escape key. In each pass I open the details with cmdOpen and hold them in a QPointer, because the details window may be deleted when it closes. Each pass checks that the window is hidden and that the details are either gone or hidden. For the Escape pass, the window is activated first so the key reaches it, and pending events are settled before checking.

I also add a test for a data file written without its file list. It expects a critical message, "Unexpected error reading the configuration file 'File.dat'!", with an OK button. After that, the tree must be empty and cmdBrowse must still be enabled, so the user can pick another file.